Every test class is its own program with its own main, which makes the set of test binaries grow with each test and ties every file to Qt's stock entry macros. I want the tests to share one entry point in which a test is chosen by its class name. Anything that relaunches the test program, such as the settings fault test spawning a child that saves, must still reach the right test. The buzzer tests that depend on a live sound server are to leave the plain buzzer test so it runs the same with or without one.

Right now each test file ends in QTEST_MAIN or QTEST_GUILESS_MAIN, so each is a standalone executable with its own main and its own QApplication or QCoreApplication. The buzzer test goes further. It includes PrivateSoundServer and defines a REQUIRE_SOUND_SERVER macro that skips when DAREZEZ_TEST_SINK is unset. It then has three slots, endComesFromTheServer, serverLostEndsTheSoundAndComesBack and serverMissingAtOpen, that time real playback against builtBuzzerMs(), and two of them repoint PULSE_SERVER at a private server behind a scope guard.

I plan to put a shared header, TestMain.h, in front of every test. Each file will register its class through one macro, DAREZEZ_TEST, or DAREZEZ_TEST_GUILESS for the journal test, which used the guiless main before. The other option is to keep QTEST_MAIN and fix things up in the build files. That would leave every file owning a main, and the selection by name I want could not happen. With one macro, whatever the entry point has to do lives in a single place, and the files only declare what kind of application they need.

The part that really changes behaviour is relaunching. tst_settingsFaults starts its own executable with applicationFilePath() and a bare "childSaves" argument. Once the program picks a test by name, probably from the first argument, that bare argument would be read as the test to run. So the child has to be started with "tst_settingsFaults" first and "childSaves" after it. Any other test that re-executes itself needs the same treatment, and I still need to search for those. builtBuzzer() resolves buzzer.wav relative to applicationDirPath(). That does not depend on the entry point, but it does assume where the binary sits, so I should confirm it still holds wherever the shared test program ends up.

The sound-server slots are the awkward fit. They rely on an environment variable the test command sets, on rewriting PULSE_SERVER for the whole process, and on wall-clock bounds around the buzzer's length. That is process-wide state the other buzzer checks should not have to share. I'll take those three slots, REQUIRE_SOUND_SERVER, builtBuzzerMs and the includes only they use (QDir, QElapsedTimer, QScopeGuard, PrivateSoundServer) out of this file. What stays only needs a generated WAV or the built buzzer.wav, SoundFile, and the Done signal through QSignalSpy with QTRY_COMPARE_WITH_TIMEOUT. Where the server-dependent checks live next, probably somewhere the command that starts a sound server can target on its own, is a separate decision. I shouldn't lose them silently, and I need to check that they are not simply dropped.

Some work goes along with this. The journal headers are moving from clock/ to journal/, so tst_journal and tst_boardJournal need new include paths. tst_journal also picks up a data-driven resumeQuestionAnswered case. It writes a snapshot with homeScore 14, answers the resume question with Return, Escape, alt+F4, alt+n or Tab then space, and checks that only the New meet answers give a fresh board and a single meet.journal.old-* file. Its header comment should say that only New meet answers the question with a fresh board.

For testing, each converted class should run by name and report exactly as it did under QTEST_MAIN. The settings fault child must actually run its save routine rather than a whole test class, which the existing concurrent-save checks should catch if the argument is wrong. The guiless journal test must still run without a GUI application, and the buzzer test must pass with DAREZEZ_TEST_SINK unset and no sound server present.